The save fault-injection tests run the tool under strace. In an AddressSanitizer build, those traced runs fail because LeakSanitizer cannot work under ptrace, so the suite cannot pass in a sanitizer build. The traced runs should still work in such builds, so that the project can be tested with sanitizers enabled.

Two places in the fault-injection test build the command that runs the tool under strace. underStrace wraps the command in "sh -c" with ulimit -c 0 and "strace -f -o log options", and traceCleanRun passes "strace -f -o log" as the prefix to runTool. In an ASan build the tool's leak check runs at exit, and LeakSanitizer cannot work while the process is traced. So a traced run probably reports an error or a nonzero status. The EXPECT_EQ on status 0 in traceCleanRun would then fail, and the injected runs would fail for the wrong reason.

I want to turn off only the leak check, and only for traced runs. Setting ASAN_OPTIONS=detect_leaks=0 as an environment prefix on the strace command reaches the traced child and leaves untraced runs unchanged. In a non-sanitizer build the variable does nothing. I put it inside the quoted shell text in underStrace so it sits next to strace, and I need a comment there explaining why. Other sanitizer fixes go with this one, such as skipping memcpy on empty views and not letting the sanitizer check link order under LD_PRELOAD. A sanitizer build of the whole suite should pin this down: the clean traced run should exit with 0.